There is currently no way to get a picture of a job's plan view without opening the GUI. The command-line tool should get a `plot` subcommand: given a work folder and an output path ending in .png or .pdf, with an optional `--size WxH`, it renders the plan to that file. This should also work on headless machines for reports and checks.

Right now main builds a QCoreApplication, drops the program name from the arguments and dispatches convert, nmea and job. Painting the plan with QPainter, fonts and images needs a QGuiApplication, and a core application is not enough. So I'll detect "plot" in argv[1] before any application object exists and construct a QGuiApplication only on that path. Making every command a GUI application would drag a platform plugin into convert and nmea for nothing. Without a display the GUI application would fail to start. If QT_QPA_PLATFORM is empty, I set it to offscreen, but I leave a value the user has set alone. I then hand app.arguments().mid(2) to tidrun::tool::RunPlot, which still needs writing in the commands code. The usage text gains the plot line. Both the usage line and the plot branch sit behind TIDRUN_TOOL_PLOT, so builds without the plan-view library keep working.

A process-level test should run the real tool on the demo job. It should check that the PNG comes out at the requested size and shows the expected colours, and that the PDF starts with "%PDF-". Bad input should also be covered: an unsupported extension, a malformed size or a missing output path should exit with 2 and print a message on stderr. A missing work folder should exit with 1 and also print on stderr.